UTF-8 conversion between wide strings and UTF-8 currently lives in the drawing code's internal header and text file. The automation code also uses it, so it depends on drawing internals for a general-purpose helper. The conversions should sit with the runtime and be shared from there, so no subsystem has to reach into another's internals.

Today this internal header declares ToUtf8 and FromUtf8 next to the window, frame and device context functions. They are defined in platform::detail inside the text drawing file. Callers are the line breaking in DrawText, DrawWindowFrame's title, JsonText in the automation JSON code, and the Answer verb of RunControlCommand, which calls detail::FromUtf8. The automation code has nothing to do with drawing, yet it borrows these helpers through the drawing internals.

I am moving the conversions into platform/runtime/utf8.h as Narrow and Widen and dropping both declarations here. Each caller includes the new header. ToUtf8 maps code points above 0x10FFFF and surrogates to U+FFFD, and JsonText's comment counts on that, so Narrow must keep this behaviour. A test should pin that mapping, ASCII passthrough and the multi-byte lengths. I also need to check that Widen decodes what Narrow produces, so a round trip gives back the original. Finally, the section comment here should stop mentioning text.